RLE-compressed bitmaps are decoded by more than one piece of code: the DIB conversion helpers for 8-bit and 4-bit RLE, and the bitmap file reader. Each has its own rules and its own test cases, so they can quietly disagree on what a given stream of codes means. Files written by some other programs, whose rows also code the padding beyond the visible width, need to load correctly. I want every decoder held to one agreed set of RLE examples. The conversion helpers should keep refusing malformed data with their existing error messages, and the file reader should stay forgiving.

Right now this test file covers RLE in three separate tests. RLE8Expansion has nine cases: runs, absolute runs with padding, deltas, runs that reach the right edge, data that stops early or is cut inside a code, and an end of line onto the last row. RLE4Expansion has five single-row cases about nibble alternation, odd widths and absolute nibbles padded to words. RLEErrors mixes two kinds of refusal. Some come from bad codes ("Bad RLE Data 1" through "8"). Others come from the header: a wrong bit count and compression pairing, a bitmap that is too big, and a negative width. Meanwhile the bitmap reader's DecodeRle runs its own loop over the codes, with its own view of edges, deltas and truncation. Nothing ties those behaviours to what Convert8BitRLETo8BitRGB and Convert4BitRLETo4BitRGB do.

That separation is the real problem. Two decoders with two sets of examples can drift apart, and the case that prompted this shows it. Another program's files, whose rows code their padding out past the width, have to come out right in every reader. I want one table of RLE cases that every decoder is checked against. Each case carries its name, size, bit depth, codes and expected rows. It also records whether the strict converters refuse it, and with which fault. The bitmap reader is meant to call a shared expander in a lenient mode, so the same table can probably drive its tests too. I would rather do that than copy the cases into each test file, because copies are exactly what let the rules diverge.

In this file, RLE8Expansion and RLE4Expansion merge into one loop over the shared cases. Each case picks BI_RLE8 or BI_RLE4 and the matching converter from its bit count. When a case is marked faulty, the loop expects the error whose text StrictMessage gives for it, then moves on. Otherwise it checks the expanded rows, that the compression is now BI_RGB, and that the bit count is unchanged. The biClrUsed and colour table checks now run for 4-bit cases as well, which the old 4-bit test never checked. The data faults move into the shared table, so what is left here is a test of refusals that come from the header alone. It builds each record with empty codes, since those refusals never read the codes.

The edge cases need care. Data that simply ends without an end code, or is cut in the middle of a code, expanded without error in the old strict table. Those cases must stay unmarked, or the strict converters would suddenly start refusing them. The same goes for codes that put pixels up to the right edge, deltas that land on an odd x in 4-bit, and absolute runs padded to whole words. The exact error strings still matter, so StrictMessage has to reproduce the converter's current wording for every fault it stands for.

Other places change along with this. DecodeRle takes the bit count instead of a four-bit flag and hands off to the shared expander in lenient mode. ReadDib passes h.bits. A BigBitmap test loads the foreign files at several widths and compares every pixel's colour, which covers the lenient path end to end. The new header includes have to be wired into the build.

The test here should pin down two things. Every non-faulting shared case expands to exactly its rows at both depths, with the header and palette kept. Every faulting case raises exactly its strict message. The header refusals stay pinned separately with their messages unchanged.